When the daemon's process count is limited to one, the test for a worker thread that cannot start fails under AddressSanitizer builds, because LeakSanitizer also needs a thread at exit and is refused. Tests need a way to give the started daemon extra environment variables that take precedence over the inherited ones.

Today the sandbox starts the daemon with whatever environment the test inherits. It lets a test run the daemon as another user (RunDaemonAs) and apply resource limits (daemonLimits), but it has no way to add or override environment variables. The exit-status test sets RLIMIT_NPROC to 1 so a worker thread cannot start. Under ASan, LeakSanitizer then also cannot get its thread at exit, so the daemon's exit status comes from the sanitizer rather than from the code under test. I want the test to pass detect_leaks=0 to the daemon alone. Changing ASAN_OPTIONS in the test's own process would also affect the test binary, so a per-daemon list is cleaner.

I'm adding an extraEnvironment vector of "NAME=value" strings and a small AddDaemonEnvironment setter. These entries apply to every daemon started afterwards. Where the environment is built for the child, which still needs a look, they have to come ahead of the inherited entries so that they take precedence. The test builds its value from the existing ASAN_OPTIONS plus ":detect_leaks=0", since the last setting of an option counts. A build without ASan ignores the variable. The test should then see the daemon's own exit status under both kinds of build.